kavetta-send does not notice when its own output fails. If standard output is a closed pipe or a full disk, the reports, the summary and even --help or --version are lost, yet the program can still exit 0, so a script believes the run passed. On Windows, a build without a console sends its log lines to the debugger rather than to standard error, where scripts collect them. The interruption notice also says "1 exchanges". A failed write should end the run with a clear message and exit status 74, and every log line should reach standard error.

Right now `main` does everything itself. It parses the arguments, opens the port, prints the sent block, and then drives the loop. That loop has a 50 ms `QTimer` that polls `interrupted()`, a nested `QEventLoop` for the pause between exchanges, a `writeLimitMs` computed from the message length and baud rate, and a `QList<ExchangeReport>` that `statisticsOf` turns into figures at the end. Every `writeOut` call discards its result. The exit status can only be 0, 1, 2, 64 or 130, so a lost report or summary never shows in it.

To report an output failure properly, every write has to be checked, and the first failure has to stop the run. Threading that through the current `main` would bury the exchange logic under return-value checks. I'd rather move the run into a `Session` object. Its `run()` returns an `End`: Finished, Interrupted, DeviceLost or OutputFailed. `main` is left to open the port, run the session, close the port, write the summary and map the outcome to a status. The interrupt watch and the exchange pause belong with the exchanger and the session, not with lambdas that capture a raw `pausing` pointer. Keeping all reports only to compute statistics, the exchange count and the pass verdict at the end is also wasteful, so a `Tally` accumulates counts and reply times as each report is added. A `counted` helper fixes the plural in "1 exchanges" here, in the dropped-characters warning and in the report blocks. Expected-reply matching and the write limit now live with the session and the exchanger. That code still needs a look on its own terms.

In `main`, the non-run actions move into `answer`, and help and version return 74 if they cannot be written. The usage refusal stays at 64. The port opening moves into `openPort`, which logs the same "OPEN failed" line as the window. `writeSummary` keeps the old rule: JSON always gets a summary, and text gets one for more than one exchange or for a run that did not finish. The old code tested `interrupted()` for that; testing `end != Finished` now also covers a lost device, which seems right. `logToStandardError` is installed as the Qt message handler so that `qCWarning` output reaches standard error on every platform. `holdStandardStreams()` is called first, probably so the streams are ready before anything logs.

The ordering in `status` matters. An output failure, whether from the session or from the summary, wins over everything else. In that case the status is 74 with a "write error" message that uses `outputError()`, because once output is broken, nothing else the program reports can be trusted. Interruption comes next and keeps 130, now saying "1 exchange". A lost device still gives 2, and otherwise the tally decides between 0 and 1. If the session already failed on output, I skip the summary rather than try another write on a dead stream.

There are a few edge cases. An interrupt during the pause must end the loop without a further exchange; `exchanger_.pause` returning false handles that. A stopped exchange is not reported or counted, as before. A lost device still gets its report written and then ends the loop. A report whose reply did not match still prints the expected block in single-exchange text mode.

Tests should pin down these behaviours. With standard output closed or full, a normal run exits 74 with the message on standard error, and so do --help and --version. Ctrl+C partway through prints the text summary and the singular or plural count, then exits 130. A lost device exits 2 after its report. JSON mode always emits the summary. Log lines land on standard error.